Companies created by an earlier build lack the table holding the event versions the master has seen. Opening such a company should create that table empty, alongside the exchange-state table, and log it. Records the earlier build left in VN_PK_Siirtotila must stay as they are, so their imports continue correctly.

Today TarkistaPaivakirjanRakenne completes VN_PK. If VN_PK exists and VN_PK_Siirtotila does not, it creates VN_PK_Siirtotila from the company schema catalogue and writes its quoted name to the log, all inside one transaction. The exchange code now also needs VN_PK_Versiot. A company from the build before that table has VN_PK_Siirtotila but no versions table, so nothing would create it. The upgrade check should handle both tables the same way. I will loop over the two names and apply the existing condition to each, rather than copy the block. A table that already exists is left alone and not logged, so existing Siirtotila records, including the digests the earlier build wrote, stay untouched. The import reads those records as they are, which I note in the comment.

Other callers need to match. The benchmark's table setup and cleanup should include VN_PK_Versiot, and the structure test's schema dump should include it too. Tests should check two things. A pre-versions company keeps its Siirtotila rows byte for byte, gains an empty VN_PK_Versiot, and logs only "VN_PK_Versiot", not Siirtotila. A fresh company's schema is unchanged by running the check.